The statistics window should stay quick on long answer logs without giving wrong numbers. Two things need to hold whatever book and chapter are picked. First, answers from the same day must be listed in one fixed order in every scope: correct answers before wrong ones, and within each group the most recently recorded first. Second, if answers are added or deleted while the window is open, pressing refresh must give correct totals, including with a start date set. Refreshing must also show no error message.

I want the statistics window's totals (count, right, wrong, success rate) to come from per-day counts rather than from scanning the whole answer log on every refresh. On SQLite, EnsureIndexes now builds a table per user. It holds one row per book, chapter and day, and triggers on the log keep it current on insert, update and delete. A consistency check compares it against the log grouped the same way. The design is settled. What this test file needs is to pin down the behaviour users can see, so that the shortcut cannot change what the window shows.

The first risk is that the summary fills in when the window opens and then drifts. That would happen if it were only a snapshot, or if the delete trigger did not subtract. I am using triggers, not rebuilding the summary on each refresh, because a rebuild would bring back the full scan I am trying to avoid. That makes the trigger path the one to exercise. The test opens the window and refreshes once to record the "before" totals. It then writes straight into the log through the store: it copies the 10.1.2024 "dog" answer as a correct answer dated 1.3.2024 and deletes the 20.1.2024 "cat" row. After a second refresh the totals must move by one right answer gained and one wrong answer lost.

I run this for all books, one book and one chapter. These probably go through different filters on ID_kniha and ID_kapitola, and each could read the summary in its own way. I add a "from 1.3.2024" row in the chapter scope. There the starting totals are all zero with "0 %", and afterwards the single new answer gives 100 %. This checks that a date lower bound applies to the summary's Datum column. It also checks that a day with no rows yields zeros rather than a blank result or a division error. At the end the test asserts that no message was shown, because a failing query inside a trigger would probably surface as a dialog.

The second risk is the order of the answer list. Several answers on one day share the same Datum. Their order is then set only by the tiebreak the query uses, and a query that does not spell out that tiebreak can return a different order in each scope. The test inserts four answers on 1.3.2024 in this order: dog wrong, cat right, dog right, cat wrong. It does this by copying the existing rows for 10.1 and 20.1 with a new date and a chosen value of Vedel. The first four grid rows must then be dog right, cat right, cat wrong, dog wrong. That is, correct answers come first and each group is newest-recorded first, which is probably reverse insertion order. This expected order is the same in all three scopes.

There are edge cases I keep in mind rather than test here. Log rows without a book, chapter or day go into rows of their own in the summary, because empty keys never match. Deleting through the trigger targets one matching summary row with LIMIT 1. Rows whose count reaches zero stay in the summary, and the consistency check skips them with HAVING SUM(Pocet)<>0. The server backend skips the summary completely, so these tests only cover the SQLite path.

Both tests need TSchema::AnswerLog to name the log table. They also rely on the existing helpers MakeLibrary, OpenStatistics, Choose, SetDate, Totals and Rows. I declare them, with their _data functions, next to answersNewestFirst.